The test that checks the whole carry over many minutiae always uses exactly 140 scattered minutiae. The loops that carry every minutia probably take them in steps of more than one, so a single count exercises only one way a run can end. Other remainders, such as a final single minutia or a short leftover of two or three, are never compared against carrying each minutia alone. The test should cover several minutia counts, still with groups of 9 and 130 pairs and the extreme pair scales, so that a fault in how any tail is handled shows up.

Right now `WholeCarryOverManyMinutiaeAndExtremeScales` builds one list of 140 points, where point k has coordinates (k·37 mod 500 + 5, k·53 mod 500 + 5) and angle k·58 mod 360. It loads one matcher from that plan on both sides. Then, for groups of 9 and of 130 pairs with the seven-entry scale table, it calls `ExpectWholeCarryEqualsEachAlone` with a count of 140. Since 140 leaves 4 after eights, the loop over minutiae always ends the same way. Remainders of 1, 2 or 3 never reach the comparison.

I want to run the check for 137, 140, 142 and 143 minutiae. After the eights these leave 1, 4, 6 and 7. If the loop takes minutiae eight, four and one at a time, or finishes with a short step of two or three, as I expect, those counts reach every way it can finish. I keep the point formula unchanged, so each count is a prefix of the same scattered sequence. That means the axis distances still cover every weight band and its edges, and a failure at one count can be set against the others. The comment above the test needs rewording to say why these counts were picked.

I could keep one 140-point matcher and just pass a smaller count. I'd rather build the point list and the matcher inside the count loop, so the loaded plan holds exactly the minutiae being carried, and pass `count` as the last argument instead of the fixed 140. The pair groups are rebuilt inside that loop as before: `reset` the first kernel group, then add and scale each pair.

With two loops nested, a failure has to say which case it came from. So `SCOPED_TRACE` gets a message that names both the minutia count and the number of pairs, not just the pairs. What the test pins down stays the same: carrying all minutiae at once gives the same result as carrying each one alone, now for every tail shape and for both group sizes, with scales of 0 and 65535 on either axis.